When the partner number (idPartnera) in the settings file is typed wrong, for example "1 234" or "12O4", the number reader takes it as missing and overwrites it with the default. The shop loses what it typed. The wanted behaviour has three parts. The value is read as the text the shop typed, so a bad value can be refused as it stands. A key that is really missing still gets its numeric default written back. Every numeric key's default is written in that key's own declared format.

Today each numeric reader repeats the same write-back. The short and int overloads of ReadWithDefault, and ReadShortIntoSlot, each call IniAccess with kIniWrite and a format fixed in that function, kFormatShort or kFormatLong. For ordinary keys that matches their declared format. But kPartnerIdKey is about to become a key that is read as text, with fieldSize kPartnerIdTextSize, while it is still written as a number with kFormatLong. Once reading and writing differ, the write-back of a default cannot depend on which reader ran. It has to come from the key itself. So I am adding one helper, WriteDefaultNumber, that writes key.defaultNumber using key.format. It is declared in the header next to WriteSetting. The three numeric readers will call it, and the text path that reads idPartnera can probably use it to write back the missing number as a number rather than as text.

One thing to check: ReadShortIntoSlot used to force "%d" whatever the key said. Now it follows key.format, so I need to confirm that every key passed to it is declared with kFormatShort. I also still need to look at how the char* ReadWithDefault handles number-format keys. Tests should pin three things. A missing idPartnera is written back as 1 in "%ld" form. A wrongly typed partner number is left untouched in the file. Short and long keys still write their defaults in "%d" and "%ld" as before.